When printing an envelope, the printer dialog opens with whatever page size and orientation the printer last had, not with the envelope. The user has to set the sheet by hand every time. The dialog should instead start with the envelope's own size, fed short edge first in portrait. The user should still be able to pick the tray's size there.

Today EnvelopePrintDialog::printLayout goes straight to choosePrinter without touching the printer's page setup. The layout's width and height only reach the drawing, through envelopeRect. The test works around this by handing the PDF printer a fixed 110 × 220 mm sheet itself, so nothing checks what the dialog proposes. I want a small helper beside envelopeRect in the layout header that turns the layout into a sheet size in millimetres. The envelope goes in short edge first in portrait, so the sheet's width is the envelope's height and its height is the envelope's width. If either field parses to zero or less, the helper returns an empty QSizeF. The dialog then leaves the page size alone rather than asking for a nonsense page, but it still sets portrait orientation.

I keep the arithmetic in the layout code rather than in the dialog so that it stays testable apart from Qt widgets. The orientation the user ends up choosing is still read back after choosePrinter, as before. In the test I drop the fixed sheet. Instead I capture the page size and orientation the printer carries when the dialog is opened, and assert 110 × 220 mm and Portrait. That pins down the swap of width and height.